The unlock-delay behaviour is covered by two near-identical tests: one shows that with a five-second unlock delay the recognised owner is let in five seconds after sitting down, the other that a password unlock inside that delay leaves the delayed unlock nothing to do. They repeat the same setup and drift apart in what they check. I want one test that runs both paths, plain wait and password first, from the same setup and with the same checks, so the delay's contract stays in one place and is easier to keep consistent.

Right now the Unlock fixture's locked() helper starts a protected service, shows no face and jumps to the absolute time 10.0 with at(), then checks that the service is locked and the lock overlay is shown. Both delay tests build on that. The plain one checks the lock right after ownerSitsDown at 12, still at 16.999, and lifted at 17 with the overlay gone and one security event. The password one unlocks at 14, records lockHides, and at 17 expects no extra hide and two events.

To run both paths in one test I loop over a password flag with SCOPED_TRACE. The difficulty is time: the second pass starts after the clock has already gone past 17, so absolute times no longer work. I make locked() use advance(10.0) instead of at(10.0), so it locks ten seconds after whatever the start is, and I update its comment to say that. Inside the loop I take t0 from now() and write every step relative to it: the owner sits down at t0 + 12, the lock is still on at t0 + 16.999, and it lifts at t0 + 17. I also clear "vardo_events" at the start of each pass so the event count begins fresh. Whether calling startProtected() a second time in the same fixture gives a clean service still needs a look. The loop relies on that.

The password pass now unlocks at t0 + 16.999, just before the delay ends, not at 14. That is the closer edge case: the delayed unlock fires right after a manual one. Both passes then share the checks at t0 + 17: not locked, overlay not shown, lockHides up by one only in the plain pass and unchanged after a password unlock, and one security event in the plain pass against two in the password pass. The separate check right after ownerSitsDown goes away. The check at t0 + 16.999 still shows the lock holding before the delay ends.

Other tests are being folded the same way, with near-duplicate cases merged into one test's case list or loop, so this matches that direction and adds no new behaviour to the service.